The subject list and teacher list screens show their grid bare. The grid should instead sit in a captioned frame, "List of Subjects" and "List of Teachers" respectively, so each screen says what it lists and matches the framed layout users expect.

Both list registers are built from a RegisterDescription passed to RegisterScreen, which adds the msgDetails WeekGridView straight into the layout with nothing around it. The description can already say things like nothingFoundText, but nothing about a frame. So the caption belongs in the description as well. In this file I only set it for the two registers. Setting it per register, not by hard-coding a group box in each screen, keeps RegisterScreen generic. Registers that leave the caption empty keep the bare grid, and the class teachers list can take its own caption the same way.

RegisterScreen needs to wrap the grid in a titled QGroupBox when a caption is given. The grid keeps its object name, so lookups by msgDetails still work. The test should find the grid's parent as a QGroupBox and check that its title matches each register's caption and that it is visible. It should then go on to check the existing View and Print behaviour.